When I pick a language that has no interpretation texts of its own, such as German, and then open a new analysis, the reading comes out blank. The reading should instead tell me plainly that there is no interpretation text in this language, so I know nothing is broken and the empty page has a reason.

Selecting Deutsch in the LanguageNamesLB list and pressing OK sets MainOptions->GetLanguage() to 49. The next new analysis then looks for interpretation texts in that language, probably finds none, and renders nothing into CONTENT.TEXT, which leaves the page blank. I still need to trace where the reading is assembled to find where an empty lookup for the chosen language quietly becomes empty text. I would rather put a clear notice at that point than silently fall back to another language's texts, because a fallback would show readings in a language the user did not ask for. The notice belongs in the reading itself, not in a separate message box, because the user is looking at the reading when the problem appears. Languages that do have texts should come out exactly as they do today.

The test goes alongside the other PreferencesMenu cases. It chooses Deutsch through the dialog by clicking the list item and pressing OkBtn, then checks that the language is 49 so a failure to switch is not confused with the real bug. It then triggers NewAnalysisItem, takes the newest owned window, checks that it is not the main window, and asserts that its CONTENT.TEXT contains a paragraph starting with "There is no interpretation text in this language."